The C++ sources do not share one formatting style. Function bodies in files like the agent process wrapper open their brace at the end of the signature line, while other code puts it on its own line. Includes and wrapped parameter lists are also laid out inconsistently. The code should follow one style, with braces on their own line for function definitions, so that diffs stay clean and reviews can focus on behaviour instead of layout.

In this file, the constructor's initializer list ends with the opening brace on the same line as the last member initializer. The destructor, `launch`, `waitForExit` and `terminate` also open their braces on the signature line. Other files in the project, such as AgentsManager and the sign-in operations of APIManager, also open function definitions' braces on the signature line. Nothing about behaviour is wrong here. The thread setup, queued invocations on `m_worker`, and the coroutine waits on `launched` and `exited` stay exactly as they are. Only whitespace around braces moves.

I'm doing this as a project-wide pass, probably driven by a single formatter configuration, not by editing files one at a time. The same rules also sort includes alphabetically, rewrap long declarations, put `namespace` braces on their own line, and drop blank lines after access specifiers. Applying them across the whole tree keeps future edits from churning unrelated lines. One edge case is the initializer list: the brace has to go after the last initializer and land on its own line, not be absorbed into the list. No test can pin down layout. What matters is that the build and existing behaviour tests pass unchanged. A check that running the formatter reports no differences would keep the style from drifting back.